The updater's proxy INI gets written over whenever the proxy settings change. When it does, anything the user had put in that file is lost, including notes. Also, if the file has grown huge, every read of it has to go through the whole thing. We want the user's own file preserved once, before the program first changes it. An absurdly large file should be set aside and rewritten, not read as is.

Today WriteUpdaterProxyIni returns early for an invalid node. Otherwise it takes the values, runs TakeOverOldUpdaterProxyIni, and opens the INI. It leaves the file alone when IniHolds says the values are already there, and if not it rewrites the Proxy section. Nothing keeps what was there before, and nothing stops a file of any size from being opened and parsed. Proxy settings plus the updater's notes need only a tiny file, so a 1 MiB cap (kMaxUpdaterProxyIniBytes, public so a test can build a file one byte over it) is generous. A file larger than that is junk. I add a private static RefuseOversizedUpdaterProxyIni that runs after the take-over and before IniFile is constructed. It uses FileBackup::MoveAside, logs a warning with the size and the backup name, and returns false only when the move fails. In that case the write fails too, because writing into a still-oversized file makes no sense.

For the backup, I copy only a non-empty file and only when no "<name>.bak" exists yet. That way the first copy is what the user had. Later changes are the program's own and don't need copies, so I won't get .bak2 files piling up. The copy happens after the IniHolds check, so an unchanged file is never copied. The test should write a file one byte over the cap and expect it moved to .bak, a small new file holding the IP, and the log text. It should then remove the .bak, write a user file, make two changes, and check that .bak holds the user's bytes and that no .bak2 exists.